The weight-matrix product tests only exercise the CPU backend: with one thread, with four threads, and with its host implementations alone. On that backend a mapping is the buffer itself, so a reader that fills only part of a mapped buffer still appears to work. A backend whose mappings are copies would lose the unwritten part, and nothing catches that today. I want every float32 and quantised product test to also run against a backend whose mappings are copies, with failure messages that name which context failed.

Each product test currently loops over DEVICE_CASES, which holds three entries: "cpu:1", "cpu:4", and "cpu:1" with generic_only set. For each entry it builds a context_holder from the device string and the flag. It reads or creates a weight matrix, multiplies, and checks the result with expect_product, which takes a label naming the device. Every one of those cases runs on CPU memory. A map there probably hands back the real storage, so a reader that writes only part of a mapped region still leaves the full contents in place. Such a bug only shows when a map returns a separate copy that gets written back.

The project already has a fake_context, and it appears to accept a flag for copying mappings. I mean to pass true and reuse that rather than write a new backend. That needs checking, but if it holds, the remaining job is to let the shared case table describe a context that isn't a device string. The least invasive route is a null device field meaning "the copying fake backend". It keeps DEVICE_CASES a flat list that both tests iterate unchanged, and the fake becomes one more entry in that list. The other option is a separate test or a parallel loop over the fake, which would duplicate both test bodies and let the lists drift apart.

The loop body needs one object that exposes a context pointer whichever kind of case it is. A small case_context struct works. It owns either a unique_ptr<context_holder> or a unique_ptr<fake_context>, chosen by whether d.device is null, and publishes context. Heap ownership through unique_ptr lets it hold only the one it needs, which avoids building a CPU context for the fake case. It also avoids needing either type to be default-constructible or movable. That requires including <memory>. The existing tests already call ASSERT_NE(holder.context, nullptr) and multiply(holder.context, …), so renaming the local's type keeps those call sites as they are.

The label is the edge case. Today the float32 test passes d.device straight into expect_product, and the quantised test concatenates it into a std::string. Both would break on a null pointer: the first gives a null char*, the second an undefined concatenation. A case_name helper should return "copying backend" for the null case. Otherwise it returns the device string, with " generic" appended when generic_only is set. Both tests use it, which also makes their labels consistent. The float32 test currently lacks the " generic" suffix.

For verification, the fake case should pass the same reference comparisons as the CPU cases. That covers the float32 path, both the named and unnamed construction, and the quantised kinds at n of 1 and 5. It should also keep the assertions that the fake runs without fetch_row for float32 and reports WEIGHT_KIND_QUANT for quantised matrices. If a reader leaves a partial write, the fake case should now fail with a message naming the copying backend.